The pick-list and list-editor tests include project headers by bare file name ("collect.h", "editor.h", "testsupport.h" and so on), so they build only if every source folder is on the include path. The headers live under folders such as mainwindow, picklists, store and support, and the tests should name them by that folder-qualified path, the way the other test files are moving to. That makes each header's origin clear and lets one include root serve everything. While touching the file, it should also be brought in line with the project's formatter so that later edits give clean diffs.

Today the test file opens with seven includes by bare name: collect.h, collectwindow.h, datalist.h, editor.h, module1.h, picklisttable.h and testsupport.h. That works only while the build puts each source folder on the include path. It hides where each header comes from, and two folders holding headers with the same name would clash quietly. The sibling tests for the Jet conversion, Jet start-up and the record-set store are getting the same treatment, so this file should match them.

The mapping comes from where the headers live. collect.h belongs under mainwindow, datalist.h and editor.h under picklists, module1.h and picklisttable.h under store, and collectwindow.h and testsupport.h under support. Once the paths carry the folder, I sort the includes by full path rather than by bare name. That moves support/collectwindow.h down beside support/testsupport.h and leaves mainwindow/collect.h first. The ordering follows what the formatter produces in the other files, so running it again should change nothing. The namespaces the code uses, such as testsupport::CollectWindow and testsupport::query, stay as they are. Only the spelling of the include lines changes.

I could instead keep the bare names and rely on the include directories, but that is the setup I want to leave behind. For this file there is no case for a mix of styles. The build probably needs its include directories reduced to the source root for the qualified paths to resolve, and that still needs a look alongside the other test targets.

I am also applying the formatter across the file, because several lines run past the column limit. The one-line data() helper becomes a braced body. The for loop in category() moves the dataColumn call onto the first line and breaks inside its argument list. The QCOMPARE in emptyCategory wraps the expected list onto a second line. The menu-caption list in menuCaptionsAndShortcuts is refilled, and the query in valueStoredAsTyped breaks right after the opening parenthesis of QCOMPARE. In the other direction, the lambda in cancelAndCloseBoxWriteNothing that only calls clickRow on row 0 fits on one line, so it collapses. None of this changes what is called or compared. Each statement keeps its arguments, the SQL text including the TOLVANE collation and the rowid tie-break, and the expected strings.

The edge cases are the ones where reformatting could alter meaning. String literals must not be split or joined in a way that changes their content. The QStringList given to QCOMPARE must keep its extra parentheses so the macro sees two arguments. The menu list has to keep its entries and "-" separators in the same order. I will compare the literals token by token rather than trust the eye.

No new test is called for. The check is that the suite still compiles with the qualified paths and that every case in TestDatalist and TestEditor passes exactly as before, including the caption list, the empty-category messages and the stored Country value. That also confirms the include directories resolve correctly. A formatter run afterwards should leave the file untouched.